In the update window's "what's new" pane, a long release note is cut off or runs into the note below it. Each note's field is sized for a different font and a much narrower width than the one it is drawn in, and without the "1." style number in front. Every note should show in full, with no overlap, and the scroll container should be tall enough for all of them. While I'm in this window, its single visible close button should also answer the keyboard's default and cancel keys, as other dialogs do.

Right now `whatIsNewVersionDiff` measures each note with `heightForStringDrawing` using `systemFontOfSize(kMeasureFontSize)` at `kMeasureWidth`, which is 10 points at 200 wide. It measures the bare note text. It then draws each `QLabel` in `noteFont()` at `kNotesWidth` (368), and the label's text has the number and a dot in front. The measured height has no fixed relationship to what the label actually needs. A note in a larger font, or one with a long unbreakable run, can need more lines than we reserved. The label then clips, and since the fields stack by their reserved heights, its text can reach the next field.

The fix is to measure exactly what gets drawn. I'll get `noteFont()` before the measuring loop and build each numbered string ("%1.%2") once into a `texts` vector. I'll measure that string in that font at `kNotesWidth` and pass the same string to `makeTextField`. The tool tip keeps the bare note. Container height is still the sum of `max(kMinimumNoteShare, height)` with a floor of `kMinimumNotesHeight`. Each field is still at least `kMinimumNoteHeight` tall. Only the inputs to the measurement change. `kMeasureWidth` and `kMeasureFontSize` become unused and go, and the constants comment should describe the new rule.

The measuring function itself also has a problem. It runs its own `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and adds up line heights. That is a separate wrap engine with its own choices, and it need not break lines where a `QLabel` with word wrap does. I could keep the layout and tune its options, but I'd still be guessing at the label's behaviour. `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`, in a box of the given width and effectively unbounded height, is probably much closer to how the text fields lay out their wrapped text. It is also shorter, so `QTextLayout` can go and `QFontMetricsF` and `<limits>` come in. The old code turned '\n' into a line separator by hand. The bounding-rect path should handle newlines itself, but I want to confirm that a note with an embedded newline still measures correctly.

Edge cases worth checking: a note made of one very long Latin run with no spaces, and CJK text with no spaces at all. The wrap in the measurement and in the label has to agree in both cases, or the label will want more height than it got. A note shorter than one line still gets the minimum heights, so short notes should look the same as before.

For the keys, `windowDidLoad` already connects all four close buttons (`proClose_`, `noNetClose_`, `noUpdateClose_`, `haveClose_`) to `closeWindowAction`. Only one pane shows at a time, so I'll pass all four as both the default and the cancel equivalents to `setKeyEquivalents`. Other dialogs call it with separate default and cancel lists. I need to check that it only fires a visible, enabled button, so a hidden pane's button can't win.

The existing test of this pane measures with the system font at 200 and imports `SystemFont.h`. It has to change to measure `note->text()` in `note->font()` at 368. Its long note should start with a spaced Latin phrase containing a long unbroken file name, followed by the repeated CJK text, so it exercises both kinds of wrapping. For every note, the test should assert that `heightForWidth(width())` is no more than the label's height, which pins down that the text shows in full. It should also keep checking geometry, numbering and the container height.